Several places that decide whether two DNs name the same entry each build their own comparison key. The save check keeps one, and the directory load keeps another that lowercases a normalized DN text. These keys can disagree with each other and with the server. The save check could then miss a duplicate the server would refuse, or object to one the server accepts. DN equality should follow a single rule that matches how the server compares names. That rule should be used when checking a planned save for duplicate names, when finding the subtree root among entries, and when checking rights.

Today CheckEntryPlan seeds its `seen` map with the MatchKey of the subtree DN. For each planned entry it first refuses a DN that is not UTF-8. It then splits the DN with ldapx::SplitDn and takes the first RDN only when that RDN has exactly one AVA. It refuses the entry (62133) when there is no such RDN or when MatchForm of its value is empty. Duplicate names are found through the local KeyOf. KeyOf lowercases each attribute type with an ASCII-only Lower, puts MatchForm of each value after an '=', sorts the parts of a multi-valued RDN and joins them with '+' and ','. MatchKey is just SplitDn followed by KeyOf, and it is exported, because the saver uses it to find the base entry, to compare rights entries with the root, and to key backup entries.

The trouble is that this is one private idea of DN equality among several. The load code has its own DnKey, which lowercases the whole normalized text, values included. That is not what MatchForm does, so the two places can tell names apart differently. The LDAP layer already has a parsed DN type with an operator==. I want every caller to go through that type and through one key derived from it, ldapx::Dn::Key. The value form becomes ldapx::MatchValue next to it, instead of a second copy of Lower plus KeyOf. With that in place, MatchKey, KeyOf and Lower all go from this file.

In CheckEntryPlan I still parse each DN once, now with ldapx::Dn::Parse, and use the result for both the first-RDN check and the key. The condition stays the same: a parsed DN whose Rdn() has exactly one AVA with a non-empty match value. The later `dn->Key()` is fine because reaching it requires `rdn` to be non-null, which implies `dn` parsed. I still need to confirm two things about the new type. First, Rdn() on an empty or root DN should yield an empty RDN rather than fail. Second, Key() should sort multi-valued RDNs and fold types the way KeyOf did, since existing duplicate detection must not get looser. A subtree DN that does not parse still just leaves the root out of `seen`.

Other files follow. Once MatchKey is gone, the saver no longer needs the save-check header. It compares parsed DNs directly for the base entry and the rights root, and keeps a small local helper that returns an optional key for the backup entries. Its LdifLine calls become ldapx::LdifLine, which probably means that helper now lives in the LDAP layer rather than behind the dropped include. The load code drops DnKey and its hand-written text cutting in favour of the parsed DN and a first-RDN splitter in the DN module.

Tests should cover several cases. Two planned entries that differ only in the case of the attribute type must be reported as duplicates, with both DNs in 62132. A multi-valued RDN must still be refused with 62133, as must a value whose match form is empty. A planned entry equal to the subtree root must name subtreeDn as the other DN. A subtree DN that does not parse must not cause false duplicates.